The update and problem-report messages stay in French no matter which interface language is chosen. This covers the update notices, the update prompt, the report dialog, its buttons, and the save and e-mail errors. An English user who checks for updates or reports a problem sees French text in the middle of an otherwise translated application. These texts should follow the selected interface language like everything else, with version numbers and the support address still placed correctly in each sentence. French should stay the reference wording.

Right now `present` and `report` build their notices with raw `QStringLiteral` French strings. Where a value has to appear, they concatenate pieces: the version in "Lumatrek est à jour (version …)", the offered version in the update title, and `support()` in the no-mail-handler message. The dialog layer does the same for the update buttons, the report explanation and two of the three report buttons, even though `L("Annuler")` and `L("Signaler un problème")` sitting next to them are already translated. `UpdateChecker` has the same problem in its "not configured" notice. So these strings never pass through the translation lookup. They are simply literals that were never wrapped.

The fix is to use the project's existing helpers. I wrap plain sentences in `L(...)`. For sentences with an inserted value I use `LF(QT_TRID_NOOP("… %@ …"), value)`, so each one is a single translatable unit with a placeholder. I want to avoid translating fragments and gluing them together. That would freeze French word order and punctuation, such as the trailing period after the support address, and other languages could not reorder it. `QT_TRID_NOOP` marks the key for extraction, while `LF` does the lookup and substitution at runtime. I also join the multi-line literals into one continuous key, so the key is exactly the sentence a translator sees. `UpdateChecker` needs to include `core/Languages.h` to get `L`. The translation catalogues probably need entries for the new keys, at least in English, and I still need to check that.

There is a side effect for tests. They compare against French text, and once the strings are translated that only holds if the language is French. The services test gets an `init()` that sets "fr" before each test. The two network-backed suites write `appLanguage=fr` into the Lumatrek `QSettings` during `initTestCase`, which I expect is where the language helpers read it from. Otherwise a machine with an English locale would break them.

One new test pins down the behaviour itself. It switches to "en", then runs `report` with an empty mail-draft answer, so the notice must be "Describe the problem in 1 to 1,800 characters." Then it calls `present` with an up-to-date outcome and checks "Lumatrek is up to date (version %1)." with the real `version()` filled in. That covers both a plain key and a placeholder substitution. `cleanup()` resets the language so the English setting does not leak into other tests.